When a user runs `report-tool edit` on a layout field and dismisses the expression editor with Escape, the tool should make clear that nothing was saved. It should print "cancelled" rather than the "unchanged" reported after OK, exit with status 1, and leave the layout file exactly as it was. Scripts and users need to tell a cancel from an accepted edit.

The edit path opens the "Expression settings" dialog for the named field, here Total, and writes the layout after the user accepts. Nearby text says OK with no change yields "unchanged". I probably need to look at how the tool branches on the dialog result, because a rejected dialog may fall into the same branch as accepted-but-unchanged. The fix belongs in the tool: check for rejection explicitly, print "cancelled", exit 1, and skip writing the layout entirely, not write back identical content.

The test has to drive a real dialog, so I run it under xvfb-run. I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY so it gets a real X display. xdotool waits for the window titled exactly "Expression settings", focuses it and sends Escape. Timeouts keep a hung dialog from stalling the suite. The assertions fix the exact stdout "cancelled\n", status 1, and a layout file byte-identical to before.